The CLI's user-facing text is being moved into a message catalogue: help strings, prompts, warnings and validation errors are now looked up by key instead of being written in the source. The validate command tests still compare stderr against hard-coded Chinese sentences, such as the HTTPS-address, WorkBuddy Bearer, incomplete-key and Hermes one-model messages. Any rewording in the catalogue would break these tests even though behaviour is unchanged. The tests should check for whatever the catalogue's Chinese text is for each message, so wording can change without touching the tests.

Right now the ValidateCommand tests list expected stderr as literal strings. Examples are "请输入 HTTPS 接口基础地址。" for a non-HTTPS address, "WorkBuddy 自定义模型使用 Bearer 认证。" for x-api-key on WorkBuddy, and "请粘贴完整的 API Key。" when the key is missing or longer than 16 * 1024 bytes. HermesTakesOneModelInEveryCommand searches for "Hermes Desktop 只能配置一个模型。" as a literal. The CLI code around them now calls translated(...) with keys and parameters, for example translated("cli.unknown-client", {{"name", name}}). The source of truth has moved to the catalogue, and the tests now duplicate it.

I will have the tests read the expected text from the same catalogue, in Chinese, through a small test-support helper zh(key, params). The tests include support/catalogue_text.h and pull it in with a using declaration. The cases become zh("model.form.address-not-https") + "\n", zh("model.form.workbuddy-needs-bearer") + "\n", and zh("model.form.key-incomplete") + "\n", the last one used twice. For Hermes it becomes zh("model.form.one-model-only", {{"client", "Hermes Desktop"}}). That one needs a parameter, so the helper must substitute placeholders the same way the production lookup does. Otherwise the find() silently fails.

I keep the exact-equality comparison with the trailing newline. That still checks that only one message is printed. The Hermes test keeps its substring search, because its error output carries more than the message. The helper should probably fail loudly on an unknown key, so a typo can't produce an empty string that every output contains. I also need to confirm the key names exist in the catalogue. The test locale has to be Chinese regardless of the environment the test runs in.